Several source and test files don't match what the project's code formatter produces. Line wrapping of long expressions and one-line if/else statements varies from file to file. I want the whole tree reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

In this file, two statements are wrapped by hand in a way the formatter would not choose. One is the character filter in FileNameForKey, which decides which characters of a key survive into the .ini file name. The other is the `written` condition in WriteAtomically. Both break mid-expression after an operator. The formatter instead breaks once after the `=` and puts the whole expression on the next continuation line. Other files have the opposite problem: lines that run too long, and if/else chains squeezed onto one line. So this is one pass of the formatter over everything, not a local edit. I could mark these spots with formatter-off comments instead, but that would just hide the drift.

The only risk is changing meaning by accident. In the `written` condition, the short-circuit order has to stay exactly the same: stat or fchmod first, then WriteAll, then fsync. That order decides which errno gets saved in savedErrno. The set of kept characters in the file-name filter must also stay the same. No new tests are needed. The existing registry and file tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.